The large-month transfer benchmark gives a dialog-to-SQLite ratio that depends on which side runs first in each round. Each round times the dialog and then SQLite alone, in that fixed order. Any warm-up or cache effect therefore lands on one side only. I want the ratio to be fair, measured the same way as the other ratio benchmarks, and reported in their common ratio format.

Each iteration of the month loop does three things in order. It times `press("8803")` on the dialog. It builds a `bench::SqliteTransfer` on the folder. It then times `sqlite.transfer("8803")`. Because the order never changes, SQLite always runs just after the dialog has warmed the page cache and the allocator, so the bias always points the same way. The ratio line is also computed by hand as the median of one side divided by the median of the other, with no pairing. The other benches now report ratios through `bench::reportRatio` from interleaved pairs, and this one should match them.

Inside the loop I wrap the SQLite timing in a lambda and call it before the dialog on odd iterations and after it on even ones. Each pair still uses one fresh `SqliteTransfer`, so its setup stays outside the timed region. With an even number of runs, each side goes first equally often. With an odd number, the dialog goes first one extra time, which is acceptable. The two median_us lines stay as they are. The hand-computed ratio line goes, and `reportRatio` gets both vectors so that it can use the pairing. I flush `std::cout` first in case `reportRatio` writes through another stream; that still needs a look. A check should confirm that both vectors have `runs` entries, in matching order, before the call.